The rendered plan image shows only the areas. Free modules and text boxes placed in the plan are missing from the picture, and the image bounds ignore them, so anything outside the areas gets cut off. The rendered image should show these objects on top of the areas, with the image large enough to contain them. That way a saved PNG matches what the plan actually holds.

Right now RenderPlan works out the extent only from the shapes, through GetShapesExtentRect. It then draws each shape in ShapeList with DrawArea, lower areas first, and after that an optional Overlay. The document also holds CommonModulList and TextList, and neither list is measured or drawn. A module or text box beyond the areas is therefore both clipped out of the image and never painted. I will grow the extent with TPlanDocument::GetExtentRect over both lists, before the "no areas" check. That way a plan holding only modules or text still gets a real extent instead of collapsing to the margin.

For drawing, I let each object draw itself through its own Draw, since the model objects already know their geometry. This seems better than rebuilding module outlines or text layout in the renderer. Area drawing may leave a clip path behind, so I clear it first. Before each object I reset Pen to a thin black pen and Brush to a default brush, so state from one object does not leak into the next. I pass dfFill rather than the image flag, so modules draw plainly. The new Ellipse, Pie and TextRect canvas calls are probably what these Draw methods rely on.

A test should render a plan with a module and a text box outside the area and check the image size grows and the pixels are painted. It should also cover a plan with no areas at all.